Code that drives the translated controls list still calls per-kind members such as AddRadioGroup or AdjustStatusBar, and the old matchers IsTranslatedControlItemInControlList, IsTranslatedControlItemInCollection and IsTabSheetsRemoved. The list now offers only generic entry points, so those callers break. The old names should work again, with the same behaviour as the generic code.

Matching now lives in IsItemStillThere, which takes an entry, a TItemTexts and a language. The building and refreshing of entries lives in AddKind and AdjustKind, driven by a table of kinds. Callers still expect the old names, so I give each one a thin member. Copying the old bodies back would bring back a second matcher that could drift from the first. Each matcher wrapper only builds the right texts and hands them to IsItemStillThere. A TStrings goes through TItemTexts(&items). A collection goes through CollectionItemTexts(items, kind), so a kind with no collection texts matches nothing. A tab entry goes through TTranslatedTabControlItem::TextsOf(component).

IsTabSheetsRemoved returns true when the tab is still there. That is the opposite of what its name says, so the header comment must warn about it. I keep the name because callers call it by that name. The header needs forward declarations for TCollection and TStrings. The per-kind Add and Adjust members go inline in the header. The table test should run every kind through its named members, so that each one is pinned to the right ctXxx line.